The sound server always plays on OpenAL Soft's default output device. There is no way to see which devices exist or to pick one. A user with several sound cards or outputs cannot choose where the game's sound goes. Users need a way to list the devices and to select one by name, from the command line or from the environment.

The options table drives both parsing and the usage text. So adding the option entries for choosing a device by name and for listing devices also changes the usage line that --help prints. The launcher test checks the first line of --help output against an exact expected prefix, and that line now ends after "[--voices N]". With two more options, it gains "[--device NAME] [--list-devices]" after that. I extend the expected string in that row, split across two literals so it fits. The "-h" row only checks a shorter prefix, so it stays as it is.

Behind the options, the engine needs a way to pick the output device before BASS_Init. It also needs a way to print every backend's devices, with the default marked. A name that is not found should give a single line on standard error and fall back to the default device, not end the server. SOUNDSERVER_DEVICE goes into the environment section of the usage text. Beyond this row, tests should probably cover that --list-devices prints and ends without waiting for a client, and that an unknown device name still runs.